The periodic presence pass still stalls the server's loop on the disk. It already limits how much writing it does per turn, but each account it saves is written synced, file and folder. The sessions folders are also synced inline every second. Under a busy disk, one synced write can wait on the device for tens of milliseconds and outlast the whole budget, so every request waits with it. The disk work of the presence pass should happen without blocking the loop. Writes the disk refuses must not be lost silently: they should be reported and retried. Shutdown and explicit saves must still find everything on disk.

Today user_routine runs presence_walk once a second and then calls sync_sessions_folders, which runs file_sync_dir on each due folder inline. It then spends up to user_pass_write_ms closing expired sessions and running write_marked, which calls write_account on each marked account. A session file is replaced without a sync, but the account file and its folder are synced. The time budget only decides when to stop starting writes. It cannot cut short a write already in progress, so one slow fsync blocks the loop for as long as the device takes. The comment above user_routine already admits this.

The database is gaining a writer thread. It provides the FDB_WRITE_BEHIND flag on fdb_write_doc_ex, fdb_behind_sync_folder, fdb_settle and fdb_behind_failed. With the flag, the cache takes the new content at once and the call returns when the write is handed over. Any other change to the path, or any read of it from disk, waits for that write first. That ordering is what lets me use it here: a later synced save, delete or move of the same account cannot land before the queued write or be undone by it. Another option would be a thread of my own in this module, but the database is called from one thread only and owns the ordering, so handing the work to it is simpler.

The record saves don't take flags as parameters. They add a shared save_flags to their own flags. Threading a flag through every save would touch the record code broadly, so write_account instead sets save_flags to FDB_WRITE_BEHIND, or to 0, for the duration of its call. A small RAII struct restores the previous value on any exit. write_marked and write_account each take a behind argument. Only the periodic pass passes true. user_save_presence and save_presence pass false, because a method's change must be on disk by the time it answers. sync_sessions_folders gets a behind parameter with default false. When it is true, it hands each folder to fdb_behind_sync_folder, which queues the sync after the writes already handed over, so the folder sync follows the session files it should cover.

Failures now arrive later and on the writer thread's side. At the start of each pass, a take_refused step collects them through fdb_behind_failed. A refused file write has a path and a name. A refused folder sync has a null name, and its path goes back into unsynced_folders. For a refused file, I look up the object and mark its session or user record again. Memory, not disk, knows the current links and times, so the next pass rewrites the record whole. I log one line per pass naming the first failure and the total count, and set writing so the re-marked records go out. An object that has disappeared in the meantime matches neither record lookup, which is probably fine since the record is gone.

user_save_presence runs at shutdown or on request. It first settles the users tree so that queued writes reach disk, then takes any refusals so those records are marked. Only then does it write everything synchronously and sync the folders. It guards against users or its object being null. fdb_free also waits for the queue, but settling explicitly keeps the order here clear.

Tests should pin down the following. After a behind write, reads see the new content while the disk still holds the old one. A later synced write, a delete and recreate, a move, or a cache eviction all wait for the queued write. Repeated writes to one file collapse into a single write with the last content. A folder sync comes after the writes handed over before it. A failure is reported once and the old document is left whole. The store's end waits for the queue. On this side, a refused write should be re-marked and written by the next pass.